The project's declarations all sit in the global namespace, where they can collide with host or framework names. Nothing in the code itself marks which functions run on the audio render thread. The render-block factory should move into the project namespace. Its returned render callback should carry an explicit render-thread marking, so that tooling and readers can tell which code must stay real-time.

This header defines a template, `renderBlock`, that takes an `AUProcessHelper<Kernel>` by reference. It returns an `AUInternalRenderBlock` lambda that captures the helper. The lambda rejects a `frameCount` above the kernel's `maximumFramesToRender()` with `kAudioUnitErr_TooManyFramesToProcess`, then pulls the input and renders, returning `noErr`. The comment already says the block runs on the render thread, but nothing a tool can check records that. The template also lives at global scope. I am moving the whole project into the `Zentrope` namespace and tagging render-thread entry points with `[[zentrope::render_thread]]`, so this file has to match: I wrap the template in the namespace.

The tagged function here is a lambda, so the attribute goes after `noexcept` and before the trailing `-> OSStatus`, where it applies to the lambda's function type. The body stays as it is. `AUProcessHelper` probably moves into `Zentrope` too, which keeps the unqualified name resolving; that still needs a look. A compile of every instantiation, plus an existing render test, should confirm behaviour is unchanged and that compilers accept the unknown scoped attribute.